RunConfig now holds its six tariff weights as one grouped value, and the run config and tariff profile headers live under a config/ directory. The input-stage test fixture helper no longer builds against that layout: it includes the headers by their old paths and copies each weight onto the config field by field. It also has its own private ways to read a file's bytes, find a fixture under the source tree, and corrupt a marker in a fixture, which other tests need too. The helper should build again, set the default DKK proxy weights in one step, and use the test-support routines that other tests share.

The header gives stage tests an InputFolder plus input_fixture, which joins CORVANE_SOURCE_DIR with tests/data_sources/data. Its config() fetches tariff_profile_default_weights(TariffProfile::DkkProxyV1) and copies six fields onto RunConfig one at a time. RunConfig now carries a tariff_weights member, so those per-field assignments no longer compile, and the includes point at run_config.h and tariff_profile.h at the top level rather than under config/. The simplest fix is to assign the whole TariffWeights to config.tariff_weights in one statement. A future change to the weights then needs no edit here, and that matches how the benchmarks and the pricing tests now set weights.

The header also defines its own read_bytes and does the damage by hand: it finds "second-batch-marker", throws std::runtime_error if the marker is missing, and fills the marker with 0xFF. Other tests now copy fixtures and write bytes through support helpers, so I move this onto support/file_bytes.h. file_bytes reads the file, source_file builds the fixture path, and damage_text(bytes, marker, marker.size()) does the overwrite. After that the header no longer needs <algorithm>, <fstream>, <iterator> or <stdexcept>. One thing to check is that damage_text still fails loudly when the marker is missing. Otherwise a regenerated two_batches.arrow could quietly stop being damaged, and the test would pass without testing the second-batch failure.

Tests that include this header need their include path updated to data_sources/input_fixtures.h. The test that swaps in the Unit profile should assign tariff_weights too. The existing tests should pin the behaviour down. The damaged fixture must still let the file open and the first batch read while the second batch fails. The default config should still price with the DKK proxy weights, and UnitProfilePricesCountEvents should still give one unit per event.